Starting an operation asks three floppy-sensitive questions: whether to offer the reliability test, whether there is enough disk space, and how the run itself behaves. None of them takes floppy-drive knowledge from the shared services that the program and its tests build. Each entry point and test should supply that knowledge once, so floppy behaviour can be controlled and tested like free space is.

Today `LaunchOperation` makes three calls. It passes only the setup and `testRunning` to `ReliabilityTestOffered`. It calls `CheckDiskSpace` with the setup, request, prompter and `launch.services.freeSpace`. It builds the run's context with `checked.inputBytes` as its last member. All three decisions probably depend on whether a folder sits on a floppy drive, yet that knowledge doesn't come through `launch.services`. Free space already comes from the services bundle and tests swap it for `FixedFreeSpace`. Floppy knowledge should follow the same pattern. I could have each callee query the platform directly, but that would hide the dependency and leave tests no way to supply it. So I add a `floppies` member to `Services` and pass `launch.services.floppies` to all three places. In the run-context aggregate it goes after the input byte count.

Because `Services` is aggregate-initialised, every place that builds one must now add a floppy object. That covers the GUI main, the separate run program, the benchmark, the session's lazy `ServicesWithEngine`, `TestInstallation`, the launch test fixture, and three GUI tests that build their own. Each of these that doesn't already have one also needs `platform/Drives.h` included. The run program builds a default `FloppyFolders` called `noFloppies`. I still need to check what a default-constructed instance reports there and whether that suits a run-only process. Tests should show that the object passed through `Services` is the one the reliability-test offer, the disk-space check and the run context actually use.